When a word stands where only a base form fits, as after "to", a modal, or "do", the synonym fill still offers every synonym from the word's record. That includes synonyms of other parts of speech or forms. Rewritten articles can then read "will obtained" or "to interpreted". In those positions the filled list should keep only base-form synonyms, so the output stays grammatical.

Right now `FillSynonymList` walks each line, parses the lookup, and, for an entry that can be filled, calls `synonymsFor` with only the word, the lookup, the count and the hooks. For a word without a lookup that `synonymsFor` handles itself, it fetches `hooks.getSynonyms(word)`, strips the type tags, drops empty and repeated items and trims to the rate. It never knows where the word sits in the text, so it cannot tell a base-form position from any other. The record's type tags are still present before `stripTypeTags`, so that is the one point where filtering by form can work. I'll pass the entry's start offset into `synonymsFor`, parsed with `StringToInt` from the text between the leading bracket and the closing bracket. I'll add two optional hooks: `standsWhereBaseFormFits(start)` decides the position, and `keepBaseForms(record)` prunes the tagged record. Both must be set before either is used, so existing callers keep their behaviour. Keeping the grammar decision in a hook leaves this file free of text analysis.

The branch with a lookup such as "met(sp:meet)" already takes the word's form and must not consult the position hook. A test should pin down that the hook is asked only for the bare entries, at starts 0 and 8. The entry at 8 should keep "order" and lose "dedicated". The entry at 0 should keep both, and the lookup entry should stay unchanged. Pruning must come before repeat-dropping and trimming, so the rate counts only what survives.